The downloaded-list search misbehaves whenever the list is refreshed behind the user's back. When a download finishes, or the item-number box is opened, the search re-runs and clears whatever entries the user had selected, often just before they press a command on them. If the search box happens to be open, the refresh takes its contents as the new keyword, even when that is only the grey hint or a half-typed word. It also wipes the typing. A refresh nobody asked for should keep the stored keyword, the user's selection and the box text. The hint must never become a keyword.

Right now `DownloadedSearch::FindADLSub` does two jobs. It takes whatever is in `m_findStrText` and resets the box to the hint. If that text is empty it just hides the box, and otherwise it treats the text as the keyword. It then walks `m_downloaded`, deselects every entry, records the hits in `m_ucolFindIndex` and selects the first hit. `ItemDownload::finish` and the opening branch of `ItemNumberEdit::EditBabyNumCmd_Click` call it only to bring the hit list up to date after the list changes. So each of those calls throws away the user's selection and consumes the open box's text. If the box shows only the hint, the hint itself becomes `m_ustrFindStr`, and the log reports a search for it with zero hits.

The cause is that a refresh the user asked for and one they did not share one entry point. I'll split them. The scan and the log lines move into a private `findHits()` that rebuilds `m_ucolFindIndex` and returns the count, without touching selection. `FindADLSub` stays the user's search. It hides the box, deselects everything, calls `findHits()`, and selects hit 1 when there is one, as before. A new `refreshHits()` does nothing if no keyword is stored. Otherwise it logs the "重新查询关键字" line, calls `findHits()`, and leaves both the box and the selection alone. I considered just dropping the deselection from `FindADLSub`. But an explicit search should still jump to its first hit, so two entry points fit better than a flag.

The refresh also has to decide where stepping resumes. I set `m_ulngCurFindIndex` to the first hit whose entry the user has selected, and fall back to 1 when none is. With several entries selected, the earliest selected hit wins. Separately, `FindADLSub` must treat the hint as nothing typed when the box is open, so it hides the box and returns without changing the keyword. That also covers pressing the search button twice, which probably submits the untouched hint; the test should confirm no keyword is stored.

Both callers switch to `refreshHits()`. In `ItemNumberEdit` this matters because the selected entries are the ones about to be renumbered. The later `FindADLSub` after applying a number stays as it is. The item-download test needs updating: it should add a second entry, have the user select it, and expect it to stay selected after the download's refresh.

In this test file the old test expected the hint to become the keyword. It is replaced by one asserting that an open box showing the hint leaves "Red" stored and logs nothing. A second part types "hat", removes an entry, and gets a search for "hat" with its single hit at position 1. A new test covers pressing search twice: no keyword is stored, and a later refresh and submit log and select nothing. A table-driven test covers the unasked refresh for three cases: a selected hit, a selected non-hit, and several selected entries. In each, the hit list follows the appended entry, the selection is unchanged, `ulngCurFindIndex` matches, the box stays open with "ha", the keyword stays "Red", and the log lines come out in order.